The test sources still hard-code literal /tmp paths as sample data, for example in the backup test's absolute-path archive case. We want those samples to use paths other than /tmp so that the test expectations are not tied to the system scratch directory.

In the ABadOrUnsafeArchiveChangesNothing table, the "absolute path" case builds an archive with a valid company.tps member and a second member at /tmp/evil.tps. It expects the restore to leave everything unchanged. The /tmp prefix carries no meaning for the test. It only has to be an absolute path. It is one of the literal /tmp strings we want out of the test sources, and the mail tests' messageFileName and attachmentFileName expectations are moving to /srv/handoff for the same reason.

I'll change the member to /var/evil.tps. The point of this case is that a leading slash makes the archive be rejected, so the new path must still be absolute and must not collapse into one of the other cases, such as zip-slip's ../ or the folder-member case. A single-level path under /var meets both needs. The other fields stay as they are: empty strings and needsPassword false. The test still asserts that nothing changes. I should also grep the remaining test files for other /tmp literals.